When a batch find finishes, the status label in the find window updates (for example to "4 Found"), but screen reader users are not told. They have to leave the search field to learn the result count. The count should be spoken while focus stays in the field.

Right now BatchTextFinder::jobFinished sets m_status to "%1 Found", "Update Cancelled" or "Find Cancelled", then clears the finding state and emits findFinished. Changing a label's text quietly does nothing for assistive technology, because focus is still on the find combo box's line edit. So a reader who presses Return hears nothing when the search completes. I'll call kit::announceStatus with m_status and its new text right after the text is set and before findFinished is emitted. That way every outcome is announced, cancellations included, and not just the count. Moving focus to the label would also make it speak, but that pulls the keyboard out of the search field, which is what I'm trying to avoid.

For the test, in the existing Return-key case I'll create an AccessibleEventLog just before the key click. After the results arrive, I'll expect exactly one announcement, "4 Found". Starting the log that late keeps any earlier events out of the count.